Opening a job through a server still takes a separate round trip after its rows are read. That trip takes the job's stored sequence, its actions and its own tool rows out of the transaction. We want the read and the taking-out to happen in the one prepared statement, so a job opens in fewer exchanges. A failure while taking them out must still be reported clearly and leave nothing half removed.

Right now JobModel::LoadJob calls StoredJobRows::read and afterwards calls deleteStoredJob. deleteStoredJob builds an execute block from the job's operation numbers, a thousand numbers to a list. The block deletes from ABLAUF and AKTION through BOLT for the part, and deletes from AKTION_02 for the job's own, unshared operations. That costs one more exchange. It also means the model has to work out the sharing on the client first. I would rather fold the deletion into the statement that read already prepares once per connection, so it runs after every row has been fetched. The statement already knows which operations other jobs use, so it can pick the job's own tool rows itself. This removes the deleteStoredJob helper, its declaration, and the QSet and FbConnection includes that only it needed.

A failure in the deleting part has to be told apart from a failure in reading. So read throws a FbError subclass, TakingOutFailed, and nothing is taken out when it is thrown. LoadJob catches it, shows its text and stops. LoadJob then marks the database modified, which deleteStoredJob probably did before. Edge cases: hundreds of operations shared with another job must keep their tool rows, and actions with no bolt or job that use an operation must not confuse the sharing check. Tests should pin both down, and the server trip limits should be tightened.